After a lookup for a key that does not exist, adding a row with that key and looking it up again can still report the key as missing, because the last answer is kept and reused. Lookups must find rows added after a failed search. The lookup cache also should not stay open for any caller to read or change.

`TableRows::FindRow` remembers its last answer in `strLastKey`, `nLastRow` and `bLastValid`. It also remembers a miss: `nLastRow` becomes `kNoRow` with `bLastValid` true. When the same key is asked for again, the function returns that miss without searching. Nothing clears the flag when a row is stored, so a key that was searched for in vain before it was inserted stays "not found". The multi-value overload has the same problem, because it compares the values against `strLastKey` piece by piece, with '@' between them, before it joins anything. `nCursor` moves only on a hit and points at a row that was found, so I leave it alone.

I could stop caching misses, but repeated misses are probably a common pattern during loading. Instead I give the struct a small invalidation call and make the cache members private with the `m_` prefix. The store path, probably `StoreKeyed`, then calls it when it adds a row with a new key, and nobody else can modify the flag directly. Any other code that still touches the old public names needs a look. The header uses `std::initializer_list`, so it should include that header itself. A test should look up a missing key, add it, and look it up again through both overloads, expecting the new row.